The console installer has several gaps. It can only install or check; there is no way to take this version's files back off a machine without deleting files a user changed. Nothing stops the window and the console, or two consoles, from writing the same files and running the catalog tool at once. A folder given as \\?\C:\... or \\.\C:\... is accepted, then the catalog command cannot run from it. Whenever the command interpreter reports "command not found", the program blames a missing mkcat.exe, even when the catalog tool is present. Each of these should be handled, with clear messages and distinct exit codes.

Today `Install` catches `InstallError` itself around `WriteInstallation` and `EnterTypesFolder`, turns it into an error box text and returns `ExitCodeFor` the kind. A command file that does not start is reported separately and ends with `ExitCode::StartFailed`. `RunConsole` knows only the check mode and installation. Installation runs with nothing that keeps a second installation out, whether from the window or from another console.

For the concurrency problem I am adding a scoped machine-wide lock, `InstallLock`, over the platform's `Lock`/`Unlock`. The window takes it in `RunInstallation`. The console must hold it across the whole run, including the wait for loninst.cmd, because the catalog tool is the part that must not overlap. The constructor throws `InstallError` with a new `InstallFailure::Busy` when the wait runs out, and that exception comes from outside `Install`. So rather than catching in two places, I move the one catch up into `RunConsole` around both the lock and the work. `Install` then just lets the errors rise. The start failure becomes a throw of `InstallFailure::Start`. `ExitCodeFor` maps that to `StartFailed`, and the message still goes through `ErrorBoxText`, so its exit code and text stay the same. `ExitCodeFor` gains the `Busy` case. The console waits for `request.waitSeconds` and the window waits `kWindowLockWaitMs`. The check mode returns before the lock, since it only reads.

Removal reuses `CheckInstallation`. It deletes only files in the `Current` state, meaning the bytes are this version's, and keeps any file that differs. A failed delete is an error. So is an `Unreadable` file, because it may still be ours and I should not claim it is gone. After the files, the device folder goes if `RemoveFolder` succeeds, which I expect to happen only when it is empty. The busy message says "Cannot remove" in this mode. The log's first step names the mode. Removal does not touch the catalog, and the comment says so.

A path starting with \\?\, \\.\ or \??\ is refused before `CheckLonWorksPath`, so nothing is written, and it gets its own exit code. I compare the first four characters with forward slashes turned into backslashes, because the system accepts either separator. Anything shorter than four characters cannot match.

For exit code 9009 (`kCommandNotFound`), the interpreter gives the same code when mkcat.exe is missing and when it cannot run the command file itself. I ask `console.FindProgram` for mkcat.exe, looking from the Types folder. If it is found, the fault is the command file, and that is a start failure. Only when it is not found do I keep the existing catalog-failed message. I also log a step when `result.outputLeftOpen` says a child process kept the output pipe open. The run result and the console platform probably need that field and `FindProgram`, which I still have to check.

Tests should pin down several things. `ExitCodeFor(Busy)`. A busy lock giving the busy exit code, with nothing written. The lock being held from before the first folder until after the wait, with Unlock called even on a failure. Device paths with either slash being refused before any write. Removal leaving changed files in place, reporting unreadable and failed ones, and removing the folder only when empty. Exit 9009 giving a start failure when mkcat.exe is found and the catalog failure when it is not. The window tests already expect Lock first and Unlock last.